The create and embed commands take --cmf-firmware-source as free text, although it names a source file like --output and --bootloader do, so it is not checked the way those options are. Their one-line summary should also be suppressible with -q, for scripted use.

Today run_create and run_embed both declare --cmf-firmware-source with line.text, while the neighbouring file options (-o/--output, --bootloader) use line.path. The value is a firmware source that gets handed to the library as a file, so it should probably get whatever handling path applies, such as a clearer parse error, instead of being accepted as any string. I switch it to path in both commands and keep the same name and description. I leave the other text options (--condition, --jtag-id, --jtag-mask) as they are, because they are not file names.

On the summary, embed prints through answers() now. I want one helper, summary_stream(output), that picks the stream based on the output and stays quiet under -q. That keeps -o - from mixing the line into the bitstream on standard output. I update create's header comment to match, and the printing in create still needs a look so it uses the same helper. Tests should cover an empty or bad --cmf-firmware-source, -q leaving nothing on the streams, and -o - giving clean bytes.